There is no way today to share a particular puzzle with someone else or to come back to it later. Every New Game deals a fresh board, and nothing names the board that is being played. Players want three things. They want to copy a short code for the current puzzle. They want to open a code, typed or pasted, and get exactly that board. They also want a "Today's Puzzle" in the File menu, the same for everyone on a given date, with the window title marked while it is being played. A code that cannot be read should change nothing and say why.

Right now the window has one way to begin a game: StartNewGame(const PuzzleSettings&). It draws from the shared Random, so a board cannot be reproduced. To open a code I need to start a game from given settings and a given seed. The smallest change is an optional seed on StartNewGame that defaults to nullopt, so existing callers keep their behaviour. On top of that sit StartCodedPuzzle for a code that has been read, and PuzzleCode(), which returns the code of the board in play. A board restored from the saved state has no seed, so PuzzleCode() returns empty for it and Copy needs to handle that case. The codec itself (encoding, DailySettings, DailySeed) probably lives in a separate puzzle_code header, so all the window needs is a new include.

Today's Puzzle uses the fixed daily settings and the seed derived from the date. I track it with a todaysPuzzle flag, exposed as PlayingTodaysPuzzle(). ShowTitle replaces the plain title with "Kolumo — Today's Puzzle" while the flag is set. The flag has to survive Retry, because that is the same board, but New Game must clear it. That New Game still uses the day's play options, which is easy to get wrong. The ellipsis in a caption means the menu strings must be read as UTF-8 rather than Latin-1. The three new command IDs have to go into the File menu and be routed through OnCommand.

Tests should cover the following. A copied code goes to the clipboard and is announced on the board's accessible name. Opening a mistyped code keeps the dialog open with a reason and leaves the board unchanged. A lowercase code without hyphens, confirmed with Return, restores the same initial rows and the same code. Today's Puzzle should match the encoding of the date's seed, and its title mark should disappear after New Game.